Navigation misbehaves when a route crosses floors. When a step moves the view to another map, the map is drawn later, and the pending switch still marks and turns to its step even after the route was stopped, replaced, or moved on to another step. Stopping a route clears the step marker only from the map on show, so it can stay behind on the map it was actually placed on. Steps that join two floors are matched to the user by a segment drawn between pixels of different maps, which is meaningless. All three should behave correctly.

Today `updateRouteStep` asks `control_->showMap` for the step's map and, in the completion, calls `rotateMap(from, to, step)` whenever the manager is still alive. Nothing checks that the route or step is still the same. In `updateNavigationInstructionIfNeeded`, a step whose start and end lie on different maps passes the map filter and is then tested with `isPointCloseToLine` against a segment whose two ends are pixels of two floors. `stopNavigation` is documented as taking the step marker off the map on show, which need not be the one it sits on.

For the stale completion, checking `navInstructionStep_ == step` alone is not enough. A new route starts again at step 0, so an old switch could match the new route by index. I'll add a `routeGeneration_` counter, bumped in `populateInstructions` and also in `stopNavigation`. The callback captures it and returns unless both the generation and the current step still match. The callback only has the manager through a weak pointer and cannot cancel the drawing, so dropping the result when it arrives is the simplest fix. I'll add a `stepsCircleMap_` member to remember where the marker was last put. It probably has to be set wherever the marker is placed, and `stopNavigation` should remove the marker from that map; those call sites still need a look. For a step between two maps, the user counts as near it when within `kStepRadius` of the start point (the marker on the start's map) or of the end point (on the end's map). Steps on one map keep the segment test.

Tests should pin down four things. Stopping, or building a new route, while a switch is pending must leave the map neither marked nor rotated. Advancing the step meanwhile must do the same. A two-map step must be found near either end on the matching map, but not where only the imaginary segment passes close. After a stop, the marker must be gone from the map it was drawn on.